Restoring winner lines for a frame and step walks every line item and compares a text field before the cheap numeric ones. On large documents this wastes time. Most lines should be rejected on their numbers, with exactly the same lines kept as today.

In Form8_勝者罫線復活 the loop skips a line unless Waku equals p, State is not '2', StepCount equals q and WinFlag is '1'. The State test comes second, so for every line in the right frame it reads a string even when the step already rules the line out. Most lines in a frame sit on other steps, so that string read is wasted for nearly all of them. The line walk in MatchEntrants_Build is getting the same numbers-first ordering.

I only move the StepCount comparison ahead of the State check. The skip condition is a pure OR of four tests, so the order changes only how early it stops, not which lines pass. That holds as long as CharIs has no side effects, and I should confirm that. I leave the WinFlag check last. A test should check that the same lines get WinFlag set and restyled before and after, including lines with State '2' on step q.